When alice downloads a whole folder from bob's share, files nested more than one level down may not keep their full path below that folder. The end-to-end test for this is too weak to notice. With its current layout, bob's queue limit can refuse every file in the deepest folder, and the test only asks that one file arrive in any subfolder. Files at every depth should land under the chosen folder with their whole relative path. The test should prove that for the deepest level.

aBrowsedFolderIsDownloadedWithItsSubfolders builds thirteen files: six at the top of "Blue Train", four in "Bonus/" and three in "Bonus/Extra/". Bob's queue limit is ten. The test then checks that every file not refused arrives ending in "Blue Train/" plus its relative path. The final assertion is only inSubfolders >= 1. Folders are queued parents first, so the limit falls on the last files queued. Those are the three in Bonus/Extra. The test allows up to three refusals, so the whole deepest folder can be refused and the check still passes on a Bonus file. A bug that cut the path of files two levels down would never be caught.

On the search-results side, OnDownloadFolder calls QueueDownloads for each file with no notion of how far below a chosen folder the file sits. That is probably why deeper files lose part of their path. I give QueueDownloads a save level computed by LevelBelowChosen against all the folders chosen for that user, taking the highest chosen ancestor. A file inside a chosen subfolder of another chosen folder then keeps its path from the top one down. The browse path alice uses in this test still needs a look to confirm it honours the full depth too.

For the test, I reshape the layout to five files at the top, two in Bonus/ and six in Bonus/Extra/. The limit of ten still refuses at most three, and those fall on the deepest folder's last files. At least three files of Bonus/Extra must therefore arrive. I count deepest by files starting with "Bonus/Extra/" and require deepest >= 3. The existing per-file endsWith and content checks pin their full paths. The comments should say that every file keeps its whole path however deep, and that the limit never takes all six of the deepest.